The result screens (the Chinese reading and star screens) build their controls while the application's own font is still the desktop's. Each line edit therefore lays out its empty text in the desktop font before switching to the window's base font, so that font gets loaded for no purpose. The main screen already avoids this. The result screens should do the same, and message boxes and other windows must still get the desktop font afterwards.

MainScreen sets its base font with applyBaseFont and then temporarily swaps QGuiApplication's font to the window's while ui->setupUi runs, restoring the desktop font afterwards. ChineseReadingScreen only calls applyBaseFont before setupUi, so its line edits are first laid out in the application font. That block is the exact fix the result screens need, but it is inline in MainScreen. Copying it into every screen invites a copy that forgets to restore the font. I'll lift it into a shared helper beside applyBaseFont, makeControlsInBaseFont, which takes the window and a callable that runs setupUi. MainScreen and ChineseReadingScreen then call it, and the star screen probably needs the same one-line edit, which still needs a look. The lending of the application font has to stay scoped: whatever font is set application-wide during construction would otherwise leak into QMessageBox and Qt's stock dialogs.

The test runs per reading kind, Chinese and star. It records QApplication::font() and the "QMessageBox" class font before building the screen, then checks that both are unchanged afterwards. It also checks that a freshly made plain QWidget still has the desktop font, so nothing leaked. Finally it checks that the screen has QLineEdit children and that each one's font family matches the screen's, confirming the fields end up in the base font.